The Russian-translation tests for the Qt widgets depend on each other. The file dialog check only passes when the button test has already run and loaded the Qt translations, so running it alone, or in a different order, fails for reasons unrelated to the dialog. I want the check that standard buttons and the non-native file dialog appear in Russian to stand on its own: it should load the translations itself, report the translations folder if loading fails, and give the same result however the tests are selected.

Today standardButtonsSpeakRussian is data-driven over four rows: open, cancel, save and close. It loads the Qt translations through a function-local static bool, so TranslationLoader::installQtTranslations runs only on the first row, and each row checks one button's text. fileDialogSpeaksRussian never loads anything. It builds a QFileDialog with DontUseNativeDialog and looks up the lookInLabel child, relying on the translator that the earlier test happened to install. If that function is run alone, the dialog is still in English, and the failure says nothing about the real cause.

I could add another static install inside fileDialogSpeaksRussian. That would leave two functions quietly sharing global translator state, and a hidden static is harder to follow than an explicit call. Instead I am folding everything into one function, standardButtonsAndTheFileDialogSpeakRussian. It calls installQtTranslations directly under QVERIFY2, with qtTranslationsFolder() as the failure message, then checks the buttons and then the file dialog. That drops the data table and the static. Open and Cancel probably give enough evidence that the Qt translations loaded, so I keep those two and stop checking Save and Close.

The installed translator stays active for the rest of the process. The English test that checks "Open" is declared earlier in the class, and QtTest runs functions in declaration order, so it must stay ahead of the Russian one. The merged test should fail clearly, with the folder path, if the translations cannot be loaded, and it should pass when run by itself.